The crypt panel's preset and key-image helpers take the whole application state even though they only need the input paths, panel settings, run storage, interaction and options. That makes them awkward to test and couples them to everything in the app. Narrow them so each receives only the records it actually uses, with no change in behaviour or in the messages users see.

Today chooseKeyImage and loadPresetReporting take an AppState reference. chooseKeyImage reads options.Language for its messages, copies the key into storage.GridB and calls writeKeyImageFile with the whole app. loadPresetReporting calls loadPreset(app) and reads the language for its damaged-file message. Underneath, savePreset, loadPreset and writeKeyImageFile also take AppState, yet they only touch input.WorkDir, panels.CryptShift, panels.KeyImageInPresetOn and storage.GridA and GridB. So the preset code depends on app_state.h for no real reason. The crypt panel context also holds a pointer to the whole app.

I'll pass the panel code a PanelRecords bundle by value. It holds references to the records, so a copy stays cheap and writes still reach the real state. The lower preset functions get the narrowest parameters they need: InputState, PanelSettings and RunStorage. I'd rather not hand them PanelRecords too, because then presets would depend on the panel layer. That means updating the headers, the crypt panel's pressButton, drawing and mouse code, and the crypt preset tests. Those tests now include app_state.h directly and pass the members. The tests should pin down that a saved preset still restores the picture in another run. Damaged or foreign files should still leave CryptShift and GridB unchanged, and the toggle should still flip KeyImageInPresetOn.